When a project file holds a curve whose line width or marker size lies far outside what the line setting dialog offers, the file loads as if nothing were wrong. The stored value is taken as it is, so a width of two billion paints over the whole plot. The XML project reader should bring such a line width or marker size into the range the program uses. It should also name each correction in the record's notes, so the user sees a WARNING and the project opens as partly read instead of quietly keeping a broken style.

Right now `readCurveStyle` copies `values.intAttribute(curve, "width")` into `pLineWidth` and `values.childInt(marker, "size")` into `pMarkerSize`. Nothing checks them. Those helpers only tell me whether the text parses; they do not say whether the number makes sense for a pen. So an absurd width goes straight into the record, and the notes gathered for the record element never mention it. The binary record block and the plot template reader have the same gap. Each one needs the same rule, so I'll use the shared `io/curve_style_read.h` with `lineWidthRead` and `markerSizeRead`. Each returns the value to keep plus a note text when the stored value had to move. Every reader then words the note its own way.

In the XML reader I'll add a small template helper, `elementStyleValueOf`. It takes the attribute or the child's text so it can tell "missing" from "out of range". A missing width or size gets the in-range value but no note, which matches how a missing value already reads quietly. A present value that had to be clamped adds its note to `CRecordElementNotes`. A template on the stored type is needed because the width is a `pugi::xml_attribute` and the marker size is an `xml_text`; both have `empty()`. An unparsable value is probably already flagged by `CheckedValues`, so I only add the range note on top of that. Line dash, marker style and sub type stay as they are.

The test should build a project where one curve has width and marker size 2000000000. It should check the exact WARNING text, "line width 2000000000 (outside 1 to 15, read as 15)" and "marker size 2000000000 (outside 1 to 50, read as 50)". It should also check that the project opens as partly read, and cover the plot template case alongside.